One client that streams bytes to the tunnel as fast as it can, never finishing a frame, can keep the server reading from it and starve everyone else. While that happens, other clients stop getting radio datagrams promptly and their frames stop reaching the radio, and datagrams may be dropped. The server should serve every client fairly, so that a well-behaved client keeps relaying in both directions, with nothing lost, damaged or reordered, while a flooding client is connected. This behaviour also needs a regression test that measures and reports latency in both directions.

Today the server ends a client's read run only after its read attempts find nothing, up to `MAX_FAILED_ATTEMPTS` tries with a `FAILED_ATTEMPT_PAUSE_MS` pause between them. A client that always has bytes waiting never lets that happen, so its run never ends. Meanwhile the radio socket and the other clients wait. The server side is being reworked so that each pass serves the radio side and every client, and each client gets at most one read buffer's worth per pass. A client left with an unfinished frame, or with bytes outside any frame, that then sends nothing for `RUN_LIMIT_MS` gets closed. My part here is the end-to-end test that proves a flooder cannot hold up a good client.

The flooder must really saturate the connection. So I run it on its own thread, sending 64 KiB blocks in a blocking loop and counting bytes in an atomic. Each block starts with 0x00 and is otherwise filled from the rng with values from 1 up, so it never holds 0x00 or 0xC0. The stream therefore begins a frame every block and never ends one. That exercises both paths: frames that overrun the server's buffers and get dropped, and bytes between frames that get skipped. Before the timed traffic starts I wait until about 1 MiB has gone out, or 5 seconds pass, so the server's receive buffer for that connection is already full.

The good client then does what the churn test's good clients do, reusing `GoodClient`, `frame_of`, `datagram` and `flush`. For 300 datagrams each way, one every 2 ms, I send a radio datagram to RADIO_IN and queue a frame on the good connection. The loop reads back from both sides, requires exact sequence order, and counts anything else as damaged or out of order. I record a send time per sequence number so I can compute latency to the client and to the radio. The radio-out socket gets SO_RCVBUFFORCE at 8 MiB, so that any loss on my side cannot be blamed on the server.

I print latencies as median and worst, but I do not assert on them. Timing on shared machines is too noisy for a hard bound, and the real guarantees are completeness, order, and zero kernel drops on RADIO_IN. A starved radio socket would show up as kernel drops, so `kernel_drops(RADIO_IN)` being zero pins down that the radio side keeps being served under the flood. I also assert that the server is still running, that the good client was never closed, and that something was actually flooded, so the test cannot pass vacuously.

Shutdown needs care. The flood thread may be blocked in send. Setting the stop flag alone would not wake it, so I shut the flooder socket down with SHUT_RDWR before joining. If the server closes the flooder first, perhaps under the new run limit, send returns an error and the thread simply returns. MSG_NOSIGNAL keeps that from raising SIGPIPE. The main loop is bounded by RUN_LIMIT, so a stuck server fails the test instead of hanging it.

The file needs `<algorithm>` for max_element and nth_element, `<atomic>` and `<thread>`. The median helper copies its vector, because nth_element reorders it. Connection order matters: I wait for the first "Got connection from" before connecting the good client, so the server sees the flooder first. That is the case in which a greedy read loop would starve the client behind it.